Every voice's output stage makes more passes over memory than it needs. After rendering, the mono result is copied into a second work channel, the stereo pair is run through the volume and pan amplifier in place, and only then added into outputs 1-2 and copied to the voice's direct pair. With many voices this extra traffic adds up on every block. The output stage should go from the mono result straight to the outputs in a single pass, and the audio must stay exactly the same, bit for bit. Ramps and modulated pan must also behave as before.

Today, when the mix is not the silent case, renderNextBlock calls applyOutputStage. That copies the mono mix from the second-to-last work channel into the last one and runs outputAmplifier.process over the pair in place. If the output has more than one channel, it then adds the pair into channels 0 and 1, and if hasDirectPair is set, it copies the pair to layout.directOutputChannel and the channel after it. That is one full copy, one in-place pass over two channels, and up to four more passes to add and copy, all to pan a signal that starts out mono. The amplifier already knows how to produce the same left and right floats. It only needs to read the mono sample once and write wherever the result belongs.

So I am giving the amplifier a mono-to-stereo entry point that takes the mono pointer and a destination. The destination holds two pointers to add into and two optional pointers to store into. The voice builds it from getWritePointer, so the outputs are still flagged as not clear. When there is no direct pair, the copy pointers are null. I could keep the in-place pair and just merge the add and copy loops, but that still pays for the copy into the work channel and the separate amplifier pass. Doing it from mono also leaves the last work channel unused, and the class comment should now say so.

If the output has only one channel, there is no pair to add into, so the amplifier just advances by numSamples as a two-channel block. That keeps its ramps in step without touching any audio. The old code wrote the direct pair whenever hasDirectPair was set, whatever the channel count. The new code only writes it inside the more-than-one-channel branch. A direct pair probably implies at least that many channels, but I still need to check how hasDirectPair is worked out. The applyOutputStage declaration in the header and the comment above it both go.

A test should check that the new path gives exactly the same floats as process() on a pair whose two channels both hold the mono signal. It should cover constant and per-sample modulated pan, running gain ramps, blocks longer than one internal piece, and direct pointers both present and null. A benchmark comparing the old sequence with the one-pass path, with the pan constant or modulated, shows whether the work pays off.